The jobs probe reports the longest stall of the main thread's timer during a copy or verify, but that number alone can't tell us whether the main thread was actually blocked by our code or whether the system simply woke threads late. On a loaded or power-saving machine, a large stall may be scheduler latency rather than our fault. The probe should also report, beside the main-thread stall, how late the system woke an otherwise idle thread over the same run. That way a reader can judge how much of the stall is really ours.

Today the probe defines a TStallProbe class locally: a Qt::PreciseTimer at a 2 ms interval on the main thread. Each tick restarts a QElapsedTimer and keeps the largest gap seen, which the final printf reports as longest_stall_ms. The printf also reports seconds, source_hashes, planned_files, device_lines and the frame states. Nothing in that output separates our own blocking from the operating system waking the thread late, so a slow machine and a blocked event loop look the same.

I want a baseline: a second thread that does nothing but sleep briefly and measure how late it wakes. Its worst gap shows what the scheduler alone costs. Rather than grow the local class here, I'll move the probe into its own StallProbe header so other tools can reuse it. It will keep LongestMs() with the same meaning and add IdleLongestMs() for the idle thread. The local class, the ProbeIntervalMs constant and the QTimer include then leave this file. The call site stays `probe`, so only the output changes. The new field, idle_thread_gap_ms, goes right after longest_stall_ms so the two sit side by side. Every existing key keeps its name, so scripts parsing key=value pairs keep working. I still need to check whether anything depends on field order.

Edge cases for the new header: the idle thread must start and stop cleanly, and it must be joined before the probe is destroyed. Its sleep should match the main timer's interval, so the two gaps can be compared directly. It also needs to read its own QElapsedTimer without sharing state unsafely with the main thread, which probably means an atomic. A test should pin down that both values are non-negative. On an idle run the idle gap should be small. Deliberately blocking the main thread should raise LongestMs() but not IdleLongestMs().